The file layer only builds and behaves correctly on Linux. It calls POSIX functions directly, and it hands UTF-8 path texts to std::filesystem and fopen as narrow strings. On Windows, a narrow string is read in the ANSI code page, so names outside ASCII (for example Japanese file names) are garbled or not found. Case-insensitive lookups also keep the caller's spelling instead of the one on disk. We want the same file operations to work on Windows with UTF-8 names and correct letter case, and Linux behaviour should stay as it is.

Today this one file does two kinds of work. Most of it is portable std::filesystem code: ResolveCase, FileExists, FileSize, CopyFileReplacing, RenameReplacing, the listing functions, and folder creation and removal. Mixed in is Linux-only code. SystemReason uses newlocale and strerror_l. SyncDescriptor uses open and fsync. PlaceFile uses ::rename. IgnoreFileSizeSignal uses SIGXFSZ. SysDir defaults to /etc. Because fcntl.h, langinfo.h and unistd.h are included at the top, the file will not compile on Windows at all.

Getting it to compile is not enough. Every path here is a UTF-8 std::string, and every call passes it straight to fs::path or std::fopen. On Linux that is right, because names are bytes. On Windows, std::filesystem reads a narrow string in the ANSI code page, and fopen does the same. So a UTF-8 name outside ASCII becomes a different name. Going the other way, filename().string() hands back ANSI text, not UTF-8. The fix is to route every conversion through one place: NativePath for text to path, PathText for path to text, and OpenFile instead of fopen. On Linux these stay identities, so behaviour there does not move. On Windows they widen and narrow through UTF-16.

For the system-specific parts I will keep this file portable and put the OS calls in two sibling sources, one POSIX and one Win32. I prefer that to scattering #ifdef _WIN32 through each function. The functions that exist only per platform (SyncFile, SyncFolder, PlaceFile, IgnoreFileSizeSignal, SameFolder, SysDir, SystemReason) move out whole. The helpers this file still needs go into a files_system namespace behind a small internal header: Reason for an error_code, SpellingOnDisk, SameEntry and CopyFileOver. On Windows, Reason has to tell system_category codes, which are Win32 error numbers, apart from generic errno values. On Linux both come from errno, so one branch serves both. Here, Reason(int) simply forwards to SystemReason.

Letter case needs care. When the path exists, ResolveCase currently returns it unchanged. That is fine on Linux, where a different spelling is a different entry. On Windows the lookup succeeds for any casing, so the caller's spelling would leak through. Instead, the existing-path branch goes through SpellingOnDisk: on Linux it returns the path as given, and on Windows it asks FindFirstFileExW for the real final component. That lookup has to leave alone paths that end in a separator or contain wildcards, and it must keep the folder part as given. Sameness moves from fs::equivalent to SameEntry, which on Windows compares volume serial number and file index through a handle opened with backup semantics, so folders work too. RenameReplacing relies on this for a case-only rename: the old spelling must not be deleted as if it were another file. Copying goes through CopyFileOver, so the Windows side can handle a read-only target or source.

Outside this file, the public header needs the declarations for NativePath, PathText and OpenFile, plus a SameNameOnDisk query that callers can use to treat case-only differences as one name. The SysDir comment should mention the Windows fallback. The build presumably has to pick one of the two platform sources, so that needs a look. I should also check whether other callers pass paths to std::filesystem or fopen directly and so need the same conversion.

Tests should pin down the following. A file with a non-ASCII UTF-8 name survives write, read, size and listing, and the listing returns the same UTF-8 text. ResolveCase returns the on-disk spelling for a differently cased existing name on Windows and the unchanged path on Linux. CopyFileReplacing from a file to a differently cased name of itself does nothing. RenameReplacing to a case-only variant leaves one file with the new spelling. The existing Linux tests, including the localized error messages, should pass unchanged.